The dBase table engine can hang, refuses tables it could still use, and misses files whose names differ only in case. A write that meets a record locked by the alarm server waits with no limit. A table whose header counts more records than the file holds is refused outright, although the server may be between its two writes, or may have died there. Tables named "A1.DBF" on disk are not found when asked for as "a1.dbf". Per-file lock state is never freed. Waits should be bounded and clearly reported. Short tables should open with their whole records. Names should match without regard to case.

Today every lock goes through a helper that calls fcntl with F_SETLKW and retries only on EINTR. If the alarm server keeps a byte range locked, our thread sits in that call for as long as the lock lasts, and only a signal could end the wait. The per-file registry of in-process mutexes, keyed by device and inode, gains an entry per file and keeps it forever, as the member comment "never freed" admits. Open also refuses a file whose header count is larger than the whole records present. The tests for "record count huge", "one too many" and "last record cut" all expect a "do not fit" failure. The read-only error says only "opened read only", with no reason.

The count check is wrong for a file shared with another writer. Appending takes two writes, the record and then the header count, so a reader can land between them. A writer that dies there leaves the file that way for good. I will make the record count, wherever it is re-read, the header's count cut to the whole records the file holds. Those records stay readable and writable. Append must refuse while the header counts past the data, because appending there would leave a gap, and the existing count-beyond-data message gains that reason. The count itself is left alone, since it belongs to its writer.

For locks, the obvious fix is to keep F_SETLKW and bound it with an alarm signal. That means process-wide signal handling inside a library, so I will poll F_SETLK instead. EINTR means retry at once. EACCES and EAGAIN mean the range is held, so I pause and try again. Any other errno is returned as it is. Pauses start at 1 ms, because other writers hold a record for microseconds, and grow to at most 20 ms, so a long hold costs little CPU. Past a 5 s deadline the helper returns ETIMEDOUT, and a new FailLock turns that into the "still locked by another writer after 5 s, gave up" line. Other errnos go out through the usual errno message.

The registry entry should live only while some table of the file is open. The hard part is the rule that a descriptor closed while a lock is held stays open until the lock ends. The entry must outlive such a deferred close, and freeing must happen under the registry's own mutex so a concurrent Open of the same inode never gets a dead entry. DbfLockRegistrySize lets a test check that the count drops back once every table is closed.

Case-insensitive lookup goes in the paths module, because the alarm server's Windows side names files freely. An exact name is preferred. Among case variants, the first in byte order wins. Only the last part of the path is matched. Open stores the resolved name, so Path() reports the file actually opened. I also keep why the file would not open for writing and put it into the read-only message.

Tests should cover each short-header case: the count seen, writing to the last whole record, that the header count bytes are left unchanged, and that Go past the end and Append both fail. They should also cover the case-matching table, including the preference rules and a name that matches nothing. A lock held from a child process should give the timeout error, not a hang, and the registry should be empty after close.